When the GPS receiver enumerates ports, it opens each candidate just to see whether it exists and is free. That open sets the terminal to exclusive mode and raw line settings. On a terminal still held open elsewhere, exclusive mode outlives our descriptor. So a replay's pseudo-terminal, held by its feeder, ends up barred to every user but root once the port list is built. Closing a port we really used leaves the same trace. Enumeration should leave ports untouched, and closing should release them. Separately, the "permission denied" hint always names the 'dialout' group, even where another group owns the device.

Today OpenSerialPort opens the path non-blocking without becoming its controlling terminal. It takes a non-blocking exclusive flock and refuses anything that isn't a terminal. Then it sets TIOCEXCL on the fd and calls MakeRaw. The enumeration in CGpsParser::EnumPorts calls this same function purely as a probe. It only looks at whether an fd came back or the error was "held or forbidden", and then drops the descriptor. So every probe leaves its marks on the device.

The cause is that TIOCEXCL belongs to the terminal, not to the descriptor. It stays set until the terminal's last descriptor closes. A pseudo-terminal kept open by a replay feeder therefore stays exclusive after our probe fd is gone. A normal user's dashboard then gets refused. The probe has also already put the line in raw mode under the feeder's nose. SerialPort::Close has the same problem: it resets the fd without clearing exclusivity.

I'll split the open into two steps. The first opens, locks and checks that the path is a tty, and changes nothing on the port. OpenSerialPort then builds on it and adds TIOCEXCL and MakeRaw. A new ProbeSerialPort returns just the errno from the first step, and EnumPorts switches to it. I prefer this to having the probe call OpenSerialPort and then undo TIOCEXCL. Undoing can't restore the line settings MakeRaw already changed, and it briefly exposes the state to others. In Close, I'll issue TIOCNXCL before resetting the fd when it's a tty. A shared port or pty then goes back to normal for whoever still holds it. The comment on flock also needs to stop claiming TIOCEXCL as part of the same step, since exclusivity now lives only in OpenSerialPort.

For the permission message, I'll stat the path. If stat fails, the hint falls back to the dialout wording. If the mode lacks group read and write, joining a group wouldn't help. In that case I'll say only the owner can open it. Otherwise I'll resolve st_gid with getgrgid_r into a buffer, falling back to the numeric gid if lookup fails. The hint then names that group. This needs grp.h. One edge case is a stat on a path we couldn't open: it can still succeed, because stat needs only search permission on the directories.

A few edge cases remain. The probe still takes flock, so a port held by another Kivu reports EWOULDBLOCK and still counts as present. That matches the old enumeration. The probe's flock is released when its temporary fd closes. A non-tty still yields ENOTTY from the shared step. If fd_ is empty, Close must not call isatty.

The test should open a pty slave separately and put it in canonical mode. After ProbeSerialPort succeeds, it checks through the other fd with TIOCGEXCL that exclusivity is off and ICANON survived. Opening a SerialPort should turn exclusivity on, and a probe during that time should come back held or forbidden. After Close, exclusivity should be off again. For the hint, a 0660 temp file should name the caller's own group, and a 0600 file should mention no group. A missing path should still yield the 'dialout' wording.